The qualifier-loading tests already check how text such as "'Status' = \"Open\"" is parsed into a qualifier tree. They never check that the tree the parser builds is one the server accepts and stores unchanged. A tree can look correct locally and still fail the server's argument checks, or come back different after a trip over the wire. I want a test that takes a complex parsed qualifier, stores it on the server as a filter's qualification, reads it back, and confirms it is the same.

The existing LoadQualifier tests run TQLoadTQQualifierStruct against a DemoServer and inspect the resulting TQQualifierStruct. Nothing yet sends that struct back to the server, so nothing checks that it passes the create call's argument validation or survives encoding and decoding. That matters most for the less common node kinds: arithmetic with unary minus and precedence, NOT, LIKE, comparisons against NULL, decimals, keywords such as $TIMESTAMP$ and $USER$, and a dotted status-history field reference.

I plan to store the tree as a filter's qualification, because TQCreateFilter accepts a qualifier directly and TQGetFilter returns it. A filter also needs at least one action, so I give it a single log action pointing at a temporary path. A shared qualifier for a one-off query probably wouldn't echo the tree back as simply. To compare trees I use parsetest::qualifierText, which gives a textual form, rather than walking two structs by hand. I capture the text before the create call so that a later mutation can't hide a difference. If the create call fails, the assertion should print the server's status via tqsess::appended so the failure is diagnosable.

The test pins down that one qualifier string covering all of those constructs loads with status 0, creates without error, and reads back with identical text. Both the parsed struct and the returned struct are freed with FreeTQQualifierStruct. The one-element action list is on the stack and isn't freed. No other files should need to change.